A second screen, a maintenance window for the database list, needs a grid of the stored connections. Today the connection row model and its helpers are tied to the startup list editor. The model always shows the editor's six columns with its own captions in a fixed order, and sorting takes a column enum that equals the header position. The maintenance window wants five columns with different captions and no version column, and it must reject a non-numeric port. The startup editor must look and behave exactly as it does now.

Right now ConnectionRowModel is hard-wired. columnCount returns ConnectionColumn::Count. data() casts the view's column index straight to a ConnectionColumn. The captions live in a static table inside the rows file. ConnectionListDialog depends on that identity: it highlights static_cast<int>(ConnectionColumn::Adatbazisnev) and sorts via sortBy(static_cast<ConnectionColumn>(column)) on a header click. The maintenance dialog I'm adding shows only five fields, with lowercase or "MySQL …" captions. So the enum order can no longer double as the header order, and the captions can't stay inside the model.

I'll let the caller hand the model a list of column-and-caption pairs. The model keeps that list. It maps a section to a field through the list for data, for the header and for sorting, so sortBy becomes sortBySection(int). The Count sentinel goes away, which also removes the dead case in Text(). The table in the rows file shrinks to field names only. I could instead make a subclass or add a "hide Verzio" flag, but the captions differ in every column anyway. A caller-supplied list is the smallest thing that covers both dialogs.

This dialog's Columns() reproduces the old captions in the old order. The highlighted column becomes section 0, which is still the display name. The six width fractions stay as they are. The shared files now live under ui/ rather than startup/ so the maintenance window can use them too, so the includes change. ReadConnectionRows gains a PortReading argument that defaults to Lenient, so this editor keeps reading a non-numeric port as 0. The maintenance tool passes Strict, and the port then goes through ConnectionEntry::parse, and per the header comment Strict reading then throws OvixError. One edge case: sortBySection uses m_columns.at(section), so a bad section would be out of range. Header clicks only produce valid sections, so that's fine.

Tests should check a few things. The model built with this dialog's list should give the same headers, cells and sort order as before. A model built with the five-column list should map section 4 to felhasznalo and sort by it. Lenient reading should give port 0 for a bad port, while Strict reading should throw.